When printing a string grid, word-wrapped cell text can run past the right edge of its printed band, while the cell borders stop there. Wrapped text should be cut at the same right edge as the borders, so it never spills into the neighbouring area of the page.

In DrawPrintCellContent, the wrapped-text branch copies the cell rectangle and moves its right side to C.LineR only when R is greater than Run.PageWidth. So the text is clipped to the band's line edge only when the cell sticks out past the page width. A cell that ends inside the page but past its band's right line keeps its full width. Its wrapped text then lays out and draws beyond the edge where the borders end. The borders already stop at C.LineR, so the text and the borders disagree.

The fix is to always set the right side to C.LineR, which matches how the borders are cut. I am not adding a second test based on the page width, because LineR already stands for the band edge. For cells that fit inside the band, LineR is probably equal to the cell's own right side, so their layout should not change. I still need to check how LineR is computed for those cells. The left inset of two screen pixels converted to paper units stays as it is. A test should print a wrapped cell that crosses the band edge but stays inside the page width. It should check that the text rectangle ends at LineR, and that cells fully inside the band wrap exactly as before.